The critical-point test for the state functions is weaker than it looks. It checks pressure to only six digits. It bounds dP/dv by a bare absolute number that ignores the scale of the quantity. It never checks that the isotherm has its inflection at that point, or that the chosen (T, v) really gives Tr = 1. It also leaves out the Helmholtz and Gibbs energies. Most of its figures only repeat the model's own output. I want this test to pin the critical point with checks that hold apart from the model's printed values, so that a regression in the critical region shows up.

Today CriticalPoint takes T = 335.588 and v = 0.026398. It compares Z to 12 digits, pressure to 271.076 at 6 digits, and H and S at 10 digits, and it requires |calcDPDVofTV| < 1e-7. That last bound has no units behind it: Pc / vc is about ten thousand, so 1e-7 says little about how flat the isotherm is. Nothing confirms that the test point sits exactly at Tr = 1. Nothing checks the second derivative. A and G, from which the others follow, are not tested at all.

First I will assert that (T + 459.67) / model().TcR equals 1.0 exactly, so the premise of the test is checked before anything else. model() now comes from the shared test-support header, and the other model test files drop their local copies, so this file needs that include too. Z equals Zc = Pc vc 144 / (R TcR) to twelve digits, taken from the data set, and that is independent of the fitted model. It justifies tightening the pressure check to Pc at 10 digits. I will add A and G at 10 digits as reference values. I will also scale the flatness bound: |dP/dv| must stay under 1e-10 · Pc / v.

For the inflection I will take a central difference of calcDPDVofTV with step hv = v·1e-4 and require it to be under 1e-6 · Pc / v². A small number alone could come from a step that is too coarse or from cancellation. So I will run the same difference at 2v as a control and require it to exceed 1e-3 of the same scale. That way the check at the critical point cannot pass by accident.

The consistency checks derive S and P from A independently. For S, I take a central difference in T with hT = 1e-3 and compare it to calcSofTV within 1e-7 relative. For P, I take a difference in v with a step of v·1e-5 and apply the factor 778.1692623 / 144. That factor probably converts Btu per cubic foot into psi, and it needs a look if the model's units are different. The P result must match pressure within 1e-7 relative. The step sizes balance truncation error against rounding, and with double-precision values for A from calcAofTV the 1e-7 tolerance leaves headroom. The test should pin the point exactly, the flat inflection with its non-trivial control, and S and P agreeing with A's differences.